Starting Tarvik without batch arguments now only shows a message that the wizard is not available in this build and exits with code 2. The interactive wizard should open instead, so users can pick a map and build a universe step by step.

Today StartWizard shows an exclamation box saying the wizard isn't available yet, points the user to tarvik --help, and throws ProgramEnd{2}. The wizard's step forms now exist: the map step, the name step, and a replay driver that dispatches events into them. So this stub can hand off to them. I'll open the first step with OpenSlotStep from wizard/steps.h. Before that, build output has to go somewhere the wizard can display, namely the wizard's outputWindow.

I won't drop whatever output view the session already has. If s.output is set, I make it the outputWindow's mirror, then point s.output at the outputWindow. The mirror setting is guarded by a check on s.output, so a null s.output is handled by simply skipping the mirror. A test should check three things: StartWizard no longer exits with code 2, s.output ends up as the wizard window, and an earlier output view is kept as the mirror.